A rescue job only records what a run achieved once the run ends. If the process dies or is killed partway through, files that were already finished and the checkpoints of long files are lost, and the damage found so far goes with them. Continuing a job also trusts too much. A finished file that has since been deleted, shortened or replaced by a link in the destination still counts as done. Lost ranges found past a resume point are kept even though those bytes will be read again. Lost bytes are also counted as copied. Progress and damage should be exact and survive an interruption at any point.

Today the ledger hands the engine the items that are not done. When the run is over, `settle` takes back the first `reached` results. It clears old losses when an item with a zero `StartPosition` comes back done or with copied bytes, and then matches the run's `DamageRecord`s to items by source name through a map. Before a run, `dropLostResumePoints` calls `stat` on each partial copy. It restarts the item when the copy is missing or shorter than the offset. Everything the ledger learns arrives in one batch at the end, so nothing can be saved while the run is still going. Finished items are never checked against the destination again.

I want the ledger to follow each file through its life: `started`, `reached` and `ended`, addressed by the run's 1-based item number, with `indexOf` mapping that number back into the job. A saver can then write the job at each step. `started` reports whether the item now owns what its name will hold, which is worth saving at once. `reached` is a checkpoint. It keeps the earlier losses that lie before the old resume offset, adds the ranges found now, and clips them at the new offset. A range running past 131072 ends at 131072, and the rest is found again later. An offset below the old start means the copy began again, so only the new ranges stay. `ended` applies the same rules to the final outcome. A file that ended not done keeps only what lies before its resume offset. One that was copied anew from byte zero drops the old damage. When a run loses the bytes at the very end of a file, the reached length is the end of that lost range, while the copied count stays at what was written. I attach the damage directly to the item instead of matching names, so two items can never be confused.

The destination check leaves the ledger. It becomes its own piece, built over a file layer confined to the destination root rather than raw `stat`, so links are seen as links. It has two passes. The first redoes finished items whose copy is gone, has the wrong kind (a symlink where a file was written), or is shorter than the recorded `length`. A redone item's length is reset. The second restarts partial items whose copy is too short. A partial copy kept beside the name under the `.quorvex-partial` suffix counts as the copy. A restarted item keeps `ownsCopy`, because the file there is still the job's own. The ledger keeps the set of owned destination names, rebuilt in `load`, so the run can tell its own leftovers from foreign files.

`JobRecord` grows `link`, `length` and `ownsCopy`, and `SavedJob` gains a field before `full` for what the selection left out. That means `fresh`, every place that builds these structures, and the job file format all need updating. The program now reaches a lock, a saver and a destination sync, and those probably need a look as well. The byte tally should subtract lost ranges from copied bytes.

Edge cases matter here. An item that failed before reading anything comes back with zero copied bytes, and it must keep its old offset and its earlier losses. An item whose destination vanished comes back at zero, and the ranges found for it must vanish too. A stopped item must not keep ranges beyond its offset. `started` must return true only the first time a free name is claimed.

The tests should pin this down. A table of outcomes covers resumed, started over, lost at the end, stopped, failed before reading and vanished, and checks done, reached, start, lost ranges and tallied bytes for each. A checkpoint test covers clipping, a restart below the offset, and ownership surviving a reload. A destination test on real files and symlinks covers which items are redone or restarted and which are kept.